Today the built-in map service needs both places.bin and outlines.bin before it answers anything. A folder that holds only places.bin gets no addresses either, although reverse geocoding never touches the outlines. Addresses should be served from the places data alone. A static map request should be refused with a clear error naming the missing outlines.bin and no image body, and address lookups should keep working after that refusal. Once outlines.bin is installed, a freshly registered service should draw maps again.

TGeoData::Load reads places.bin and then outlines.bin in one pass, and returns nullptr with AError set when either is missing or damaged. The service registered by geo::RegisterBuiltinMapService probably stops at that failure, so a missing outlines file also blocks geocode replies that only need the places. I plan to split the loading. Load gains an AWithOutlines flag that defaults to true, so existing callers keep their behaviour. A new member, LoadOutlines, reads outlines.bin into an instance that already exists, and I move the band-reading code from Load into it. Load calls it when the flag is set. LoadOutlines first clears FBands and clears them again on any read failure, so a damaged file never leaves half a set of bands behind. It returns false with the same "not installed (… is missing)" message as before. It must not run while another thread draws from the same data, and the service code that calls it still needs a look so that outlines are loaded before any drawing starts.

The service itself probably has to change too: load places without outlines, answer geocode at once, and try the outlines only when a staticmap request arrives, turning a failure into the error string and an empty reply body. The test should copy only places.bin into a temporary folder. It checks that a geocode reply begins with "Reykjav", that the map error mentions "outlines.bin is missing" with an empty body, and that geocoding still succeeds afterwards. It then copies outlines.bin in, re-registers, and expects a 60x40 image.